When the meter holds two channel plans that carry the same name, for example two plans both called "C21", receiving the group keeps only one of them. The later plan's working copy replaces the earlier one, so a plan is silently lost. Both plans should arrive in the group as separate working copies, with no error message, so that nothing the meter sent disappears.

In receivePlans, GroupTransfer asks dades.PlanFileName for each plan's file name and passes it directly to m_group.workingCopyPath. Two plans named "C21" both become "c21.ch6", so the second write lands on the path of the first and the group ends up with one entry. Rejecting the duplicate or reporting an error would not help, because the meter really holds both plans and the user wants both. The collision has to be settled at the point where a name is chosen. I'll add a small helper in the anonymous namespace. It takes the name from the meter, strips the ".ch6", and appends "_2", "_3" and so on until m_group no longer contains the name. The first plan keeps its plain name and later ones get the next free number. This is done before the library-plan check, so that protection still applies to the final name.

The test builds a scenario with two "C21" plans. One is FM with a single channel and the other is AM with two channels. After ReceiveGroup, the test checks that no messages were shown and that the group is exactly "c21.ch6" and "c21_2.ch6". It then loads each file to confirm it holds the right plan: one channel, and two channels with "AM" as the audio mode.